On forms whose menu offers a search by certificate number (the "SSN" menu entry), choosing that entry does nothing today. Users need to type a certificate number, find the matching stored form, and have it shown on the sheet, the same way they reach records by the other navigation commands. The search should only open when navigation currently allows it, and only for forms that declare this search.

Today, buildParts creates the picker, list, navigation, entry rules and menus. connectParts wires the First/Last/Next/Previous form commands to Navigation. Nothing answers the "SSN" action, even when form_.menu.hasSearchByCertificate is set. I'll add a CertificateNumberPanel member. It is built only for forms with that flag, so the pointer stays null elsewhere and the wiring is skipped. The panel gets the messages seam and a lambda that returns workflow_->records(). Passing a lambda instead of a copy means it always searches the records as they are when the search runs, not as they were at start-up.

The menu trigger checks navigation_->maySearchByCertificate() before calling open(). Navigation already decides whether moving between forms is allowed, so it should also decide this. I send the panel's found signal straight to RecordWorkflow::showStoredForm, so a found record is shown the same way as any other stored form. The header needs a forward declaration and the member, which starts as nullptr. Several start-up tests with a Path8710 folder now expect a warning that the folder holds no Kestmore.MDB. I still need to check where that warning comes from. Tests should pin down three things: the action is ignored when navigation forbids a search, a found number shows that stored form, and forms without the flag get no panel.